The art generator tool that writes the game's bitmaps into an output folder currently produces only the splash, lifebar, black screen and icons. The in-game sprites are missing: the ball, the rolling graphic, the computer player's racket at rest and mid-swing, and the two mouse cursors. The generator should emit all of these so every asset the game loads can be regenerated by hand and committed under assets/.

Right now main() writes splash.bmp and lifebar.bmp as Rle4, black.bmp as Mono, and then icon.png plus a set of sized icons. Each asset comes from a small art module (SplashArt, PlainArt, IconArt, CourtArt) that returns an image, and the writeBmp and writePng helpers handle encoding. The gameplay sprites don't go through this path at all, so they can't be rebuilt from source. I'm going to follow the same pattern: one header per sprite family (BallArt, RollArt, ComRacketArt with rest() and swing(), CursorArt with racket() and none()), each call combined into ok with &=, so a single failure still lets the rest be written and the tool still reports failure at the end.

I need to choose encodings. The ball and both racket frames are colour sprites, so Rle4 like the splash. The roll graphic is probably two-tone, so Mono like black.bmp. Cursors go out as PNG because they probably need transparency, which the BMP writer doesn't provide. New source files also have to be added to the build, and Palette16 needs to cover whatever colours the sprites use. For a check, each rendered image should have the size the game expects. Mono output should only contain two colours, and the empty cursor should be fully transparent. Re-running the tool should give the same bytes every time, so the committed assets stay stable.